If the server is killed hard while an author is inserting audio in the middle of a dictation, the dictation is broken apart. The recording in Current holds the head and whatever was inserted before the kill. The old audio after the insertion point sits only in the channel's temporary copy, and a restart does not put it back. After the next start there should be exactly one filed job: head, inserted audio, then the complete old tail, with nothing lost. The temporary copy and its marker should be gone afterwards. Authors must not lose what they already dictated because of a crash.

When an insert starts on channel 0, the audio after the insertion point is copied to C0.TMP, and C0.INS is written to mark that an insert is in progress. The recording keeps growing from the insertion point. When the insert ends normally, the tail is appended back. The existing insert test checks the resulting splice but never checks that C0.TMP and C0.INS are cleaned up. I will add those two assertions so the normal path states this explicitly.

The crash case is the real gap. Recordings left in Current by an earlier run probably are not turned into jobs at start at all today. I am adding that: R*.mlw files become job files in Current, taking the job number from the recording name and the rest of the job record from it and its flag file, and the first pass of the process thread files them. An insert needs one extra step. Before the recording is saved as a job, the C0.TMP tail has to be appended to it, and then both channel files removed. If recovery ignored the tail, the job would silently lose everything after the insertion point. If it filed the tail as a separate job, the dictation would be split. So the tail goes back onto the recording first, and the pair is filed as one job.

Edge cases. The insert may be killed before C0.INS exists, or after the tail was already restored. Recovery should only act on the marker, and should not double-append. The recording name has to map to the right channel so that C0.TMP is matched to it. If that fails, the files should be kept rather than deleted.

Restarting on the same installation is awkward in tests. The logs still contain the first run's lines, so a plain StartServer would return too early. The slave test already works around this by counting "Solmerad Service: Running" lines. I will move that into a fixture method, RestartServer, which waits until the count grows, and use it in the slave test, the recording-kill test and this new one.

The new test will:
- Record about six seconds and press "7", then speak.
- Press "*3" and wait for C0.INS.
- Speak two more seconds, send SIGKILL, and require that C0.TMP exists.

After the restart, the test checks that:
- Solmerad.log reports one recovered recording and no errors.
- Current drains and Jobs holds exactly one job.
- FindSplice locates the sent audio inside the original at a position greater than zero.
- The job size equals the original size plus the spliced length, and that length is about two seconds.
- Neither C0.INS nor C0.TMP remains.